Implicit 3D surfaces can now have their Compute run on the compute worker thread. The surface still does GL-related work from inside Compute: it prepares the colour's shader context, uploads the partial mesh about once a second while the build runs, and uploads the finished, coloured mesh. That work has to happen on the main thread, where the GL contexts are current. The goal is for an implicit surface to compute correctly off the main thread, with the same progress uploads and the same final mesh as before.

In GraphImplicitSurface3D::Compute, the first pass calls PrepareSurfaceColour before DecideClipPlane and Reset. While the build is still going, the partial mesh goes out through UpdateGLMeshData with no vertex colours. This happens when progressUploads_ is set, the deadline has passed and no benchmark is running. Once the mesh is coloured, a last UpdateGLMeshData runs with vertexColors_. All of these touch GL state and shader programs, and they used to run on whatever thread called Compute. Now that a Compute can run on the worker thread and be suspended at its turns, that thread is wrong for them.

The compute worker is gaining OnMainThread. It hands a call back to the thread that passed the Compute over, and runs it at once when called on any other thread than the worker. I wrap exactly those three calls in lambdas that capture this. DecideClipPlane, Reset and the meshing stay on the worker, because they do no GL work. Doing the uploads after Compute returns would also be possible, but it would split the progress-upload timing away from the code that owns it. Running these calls inline keeps the flags (uploaded_, progressUploads_, fullUploadDue_, nextProgressUpload_) updated in the same order as before. OnMainThread must only be called between evaluations, and these points already sit outside any evaluation. prepared_ is set only after the whole preparation finishes, so an abandoned Compute still prepares again. GraphSurface3D gets the same wrap. Its callers and the other surfaces that call Compute directly should go through ComputeInTurns.

The worker test needs to check that calls made through OnMainThread really run on kCoopMainThread, for every unit. It should also check that values still match a single uninterrupted computation, even when the Compute is suspended or abandoned.